When a channel's fundamental lies just above DC, closer than the window's main lobe allows a clean measurement, the ADC processor still reports a fundamental. It takes the first lobe clear of the DC lobe, which holds only part of the real line, and reports its frequency, amplitude, phase and THD as if they were valid. Such a low line should instead be flagged as unresolved, together with the lowest frequency the window can measure. Lines at or above that limit must still be measured accurately with every window, including off-bin lines, and DC must stay correct.

At present the processor calls `spec_find_fundamental` and sets `fundamentalValid` only when it returns `SPEC_OK`. The search begins at `clearOfDc = 2 * half + 1`, where `half = lobeBins / 2 + 1`, so its first centre's lobe stays clear of the DC lobe (bins 0 .. half). A line at a bin below `clearOfDc` but past the DC lobe is never a candidate. Its power still spills into the lobes of centres at and above `clearOfDc`, so one of those wins and is reported. The frequency is off by a tenth of a bin or more, and the amplitude, phase and harmonics come from a truncated lobe. Nothing shows that this happened.

The fix goes in the search. It should start at `half + 1`, the first bin past the DC lobe. A line there then has to win the search, and when it does, the search returns `SPEC_PEAK_UNRESOLVED` rather than a neighbour's figures. Centres below `lowest + half` must sum only from `lowest` up, so the DC lobe is never added in. For that, `lobePower` takes an explicit from/to range and `LobeSearch::consider` gets a lower bound. The largest-outside check should then measure below `lowest`. I keep the fixed-bin case (`startBin == endBin`) as it is. Simply raising the start bin or widening the lobe would not work: the neighbouring lobe would still report the partial line as a fundamental. The real line has to compete so that it can be recognised.

In the processor, `SPEC_PEAK_UNRESOLVED` sets `fundamentalUnresolved` and records `lowestFundamental = spec_fundamental_first_bin(stats) * df`. Phase and harmonics validity stay false because they depend on `fundamentalValid`. DC should still be measured wherever the line lies outside the DC lobe. Other callers of `spec_find_fundamental` may now get the new status, so the property test's set of allowed statuses has to include it. Any other caller probably needs a look as well.

For the processor test I simulate an event capture at 128 kHz. It has DC of 0.5, a line of amplitude 0.8 with its second harmonic 20 dB down, and a mark at sample 1000. I use N of 32768 and 4096, and put the line at bins 4, 6, 8, 12 and 40, both on-bin and 0.37 bin off. The rectangle is on-bin only, since off-bin it leaks too far for any figure. Each window code has its own first measurable bin, and the test expects `fundamentalValid` exactly when the line's bin is at or above it. The DC lobe half-width follows as (firstBin − 1) / 2.

When the line is too low, the test checks that it is flagged unresolved, that phase and harmonics are invalid, and that `lowestFundamental` lies above the true frequency. It also checks DC to 1e-3 whenever the line lies beyond the DC lobe. When the line is found, the frequency must be within 0.005 bin, the amplitude within 1e-3 relative, and the phase at the mark, taken at mark − 0.5, within half a degree. THD must be within 0.05 dB of −20. Windows 1 and 2, probably Hann and Hamming, get 0.5 dB off-bin, because they leak an off-bin line's power into the harmonic's bins.

The edge cases the library test must cover are a line exactly at the first bin, a third of a bin below it, and two thirds or one bin below it. A weak line far up must not be picked when a stronger line sits too near DC. Large DC on its own is no near-DC line, and a strong line inside the DC lobe counts as part of DC, so it must not make a far line unresolved.